The high score table can destroy a file it should not touch. A file at the table's name that is longer than ten records is cut down to a table on the next save. A file that cannot be read is taken as empty and overwritten with default rows. When another copy of the game holds the lock, the save goes ahead anyway after a short wait. Loading never says when the file was odd. I want the table to overwrite only a file it actually read as a table, and to report every refused or failed save clearly.

Today `load` calls `readBytes(path, kFileSize)`, fills the rows and returns nothing. A longer file loses everything after the tenth record without a word. A file that cannot be read gives no bytes and becomes the default rows. `save` waits `kLockWaitSeconds`, which is 1. If the lock is not held, it prints to stderr and saves without it. It then reads the file again with the same `readBytes`. If the bytes differ from `seen_`, it calls `load(path)` and inserts its own added rows again. It always ends with `replace_file`. So a FIFO, a device, a file it may not read, or an oversized file that probably is not ours at all gets replaced by whatever this table holds. The cause is that a missing file and an unreadable file look the same to the reader.

I'll switch both reads to `read_input_file`, which tells me whether the file is missing, what went wrong and whether it was too large. Filling the rows from bytes becomes a private `fill`. That lets the merge in `save` reuse the bytes it just read under the lock, instead of calling `load` again. Calling `load` would read the file a second time and would also reset state that `load` now sets. `load` returns a line: empty for a missing file, the read problem otherwise. For a file larger than a table, it adds that this run's scores stay in memory only and sets `notATable_`. When `save` gets that same path, it clears `added_` and returns empty, because the user was already told at load. A different path is still written normally.

In `save`, a failed lock now stops the save, using `lock.problem()`. The wait becomes a public `lockWait` of 3 seconds, since the other copy holds the lock only for milliseconds. Any read problem other than a missing file also stops the save. If the new bytes equal what is already on disk, I skip `replace_file`. Every failure but a missing path, including a folder that cannot be made, ends with "; not saved". On any failure `added_` stays as it was, so `unsaved()` in the header can tell the caller the rows still wait for a save. The header comments need to describe all of this. Callers of `load()` that drop its result now need a look, so they show the line.

There are edge cases to keep straight. Exactly 1040 bytes is still a full table, and 1041 is not. A short file still takes default rows where its records end. A FIFO at the path must neither block nor be replaced, and neither must the scratch folder itself.

The tests should run a set of sizes from 0 to the long file. Each case loads, inserts a row and saves. Sizes up to 1040 must return an empty load message and leave a 1040-byte file. Larger sizes must return the exact "no table" line and leave the file byte for byte as it was. A FIFO or a folder must read as defaults with "not read: it is a" in the message. A failed save must leave the old file, no temporary file, and the new row still waiting.